Launching the Agy TUI through the launcher has two problems. First, the launcher reports success no matter how the agent ends. If agy exits with a non-zero status or is killed by a signal, the command still exits 0, so scripts and users cannot tell a failed session from a good one. The command should fail with a clear message saying how the agent ended. Second, each launch rewrites .agents/AGENTS.md from the command set, which silently overwrites rules a team wrote by hand there. Hand-written rules must be kept, with a warning, while a file the command set produced keeps being updated.

Today `run_command` calls `support::run_process` with the agent's output inherited and ignores the result. The comment there says how the agent ends is its own affair. The only failure path is an exception thrown while starting the process. An agy that exits with status 3 or dies with signal 9 therefore leaves the command returning 0. The existing CLI test even writes a status of 3 to the fake agent script to pin that behaviour, so I'll drop that setup from `StartsAgentWithCommandSetAndWorkspace`. The fix is to keep the `.status` of the run and return 1 when it is non-zero. The message should come from `support::status_description({"agy"}, status)` so the wording matches the other places that describe child failures: "returned non-zero exit status 3." and "died with signal 9.", prefixed with "❌ Agy TUI 異常結束: ". The launch-failure path keeps its own message and return of 1.

For AGENTS.md, `write_workspace` builds the rules file and saves it whenever `sync_agents_md` is set, with no regard for what is already there. I need a way to tell our file from a user's. The file we write always starts with "# Workspace Rules: " followed by the set name, so I'll put that heading in a constant and use it both when writing and when checking. I could add a marker comment or a sidecar record instead, but the heading already identifies our output, and files written before this change carry it too. Checking the heading also lets a renamed command set still count as ours, because only the prefix is compared.

Edge cases need care. A missing file or an empty file should be written as before, so the check only refuses when the file exists, is non-empty and does not start with the heading. In that case I log a warning naming `.agents/AGENTS.md` and return early. That early return must come after the skill files are saved, so SKILL.md is still produced. The save call then reuses the same path variable.

The tests should pin down several things. For both an exit status of 3 and a signal of -9 from the fake agent, the command should exit 1 and print the exact message. A hand-written AGENTS.md should be left byte-for-byte unchanged, produce the warning, and still get SKILL.md written. After that file is removed, a run should create it with the "first" heading. Changing the set name to "second" should then rewrite it to the new heading without the warning.